On a main window switched to right-to-left, three things look wrong compared with the original platform's Arabic window system. The status bar is mirrored, so "جاهز" sits at the right and the clock at the left, when they should stay where they were placed: ready text at the left edge, clock at the right. The drop-down menus open left-to-right even though the menu bar runs right-to-left. The standard buttons of message boxes and Qt's own widgets, such as the calendar, read in English. Those buttons should be in Arabic, and the OK button should read "موافق".

Today ensure_application creates the QApplication, sets the Fusion style and stops quitting on the last window closed, and installs no translator. Qt's built-in texts therefore stay in English. apply_layout gives the form its direction and runs apply_control_layout over each control's widget. The status bar is not one of those controls, so it is mirrored along with the window. Each popup QMenu is a top-level window of its own, so it never inherits the form's direction and opens left-to-right under a right-to-left menu bar.

For the texts, I load Qt's own qtbase_ar catalogue from QLibraryInfo's TranslationsPath and install it only if it loads. Qt's Arabic gives "حسنًا" for OK, and the original system said "موافق". So I add a small QTranslator subclass that answers only context QPlatformTheme with source OK and returns an empty string for everything else. Its isEmpty has to return false, or Qt skips it. Qt asks translators in reverse order of installation, so installing it after the catalogue means it is consulted first. I'd rather override one word than ship a custom catalogue file. Both translators are parented to the app so they live as long as it does.

For layout, I run apply_control_layout on form.status when it exists, and I add apply_menu_layout, which sets each menu's direction from kExStyleLayoutRtl. apply_layout calls it on every QMenu found under the window. That covers a style switch that happens after the menus are built. The menu definition code calls it when each popup is created, which covers the other order. The message-bar code also calls apply_control_layout when it creates the bar, because the bar may appear after the switch. The declaration goes in the header next to apply_control_layout.

Tests should check three things. The switched window's status bar reports LeftToRight, with the ready label near the left edge and the 70-pixel clock at the right once the window is shown. Each popup has the menu bar's direction. Message-box buttons show Arabic text, with OK reading "موافق". The existing test that expected a RightToLeft status bar has to flip to LeftToRight.